Files that the split and join windows write (the index file, extracted programs, D64 disk images and joined TAP files) are not synced to storage the way settings are. Every file the program writes should go through the same storage sync, so that written output reliably reaches storage.

Right now ProgramList takes only the remembered paths and the decimal separator, and WriteIndex hands WriteIndexFile the output folder, loaded path, entries, format and messages, with nothing that syncs the file. The writers probably can't reach a sync service on their own, so the dependency has to be threaded in from the top. I'll give ProgramList a StorageSync reference, taken in the constructor and stored next to paths_, and pass it to WriteIndexFile. It is a non-owning reference, like RememberedPaths, because ProgramList can't be copied anyway.

This reaches well beyond this one file. SplitWindow builds list_ and also calls ExtractPrograms and CopyProgramsToDisk. JoinWindow calls JoinToTapFile. MainWindow creates these windows, runs RunIndexD64, and builds the owned settings. All of them need the same StorageSync instance. A test should build ProgramList with a recording fake StorageSync, call WriteIndex, and check that the index file written into outputDir was synced.